Key codes are written as bare numbers, such as 27 for ESC and 59 for F1, and each file redefines them in its own small constants. The same key means the same number everywhere, so it should come from one shared definition. That makes tests and code easier to read and stops the copies from drifting apart.

This test file declares its own `constexpr int ESC = 27`. One test passes the raw scan code 59 to `press_extended` to end the failed-save message. Other files do the same with their own copies, for example `ESC_KEY = 27`, or long lists giving F1 as 59, HOME as 71, UP as 72. I am moving these into one header, `console/keys.h`. Plain keys go in a `plain_key` namespace and extended scan codes go in a `scan` namespace. Here I pull ESC in with a using-declaration, so the test bodies that say `ESC` stay as they are. The 59 becomes `scan::F1`, and I keep its comment that any key, both of its codes, ends the message.

I am also putting the includes in order, since `support/line_building.h` sits out of place. I am not redefining names locally, because a local copy is the drift this is meant to end. Nothing should behave differently, so the test needs no new checks. It must still pass with the same key values. The other test and program files need the same swap.